The test helper struct that describes a fake tablet for recordings is called `TabletSpec`, but it reads like a specification, not a device being modelled. It should be renamed across the tablet test support. Every test that builds recordings, including the entry window screenshot test, should use the new name so the tests stay consistent and keep compiling.

The tablet test header defines `TabletSpec`: a name defaulting to "Ostrevin Test Tablet Pen" and a default axis set for ABS_X, ABS_Y and ABS_PRESSURE. `DeviceLines` turns it into the evemu-style header of a recording. The struct describes a pretend device, so I am renaming it to `TabletModel`. I am also renaming the `spec` parameters and locals to `model`, so the naming reads the same everywhere. The rename has to be done in one pass. Any caller left on the old name stops compiling, and I am not keeping an alias, because that would leave two names for one thing.

Besides the header, the callers to update are the wintab driver tests, the TTablet tests, the recording helper that builds pen points, and this screenshot test. The screenshot test only needs its default-constructed temporary in the `DeviceLines` call changed. Its behaviour stays the same: it still writes a recording with a single pen report at 100,100 with zero pressure. No new test is needed. The existing tests, still building and passing with the same expectations, are the check.